The fake application server's request log only records the method and target of each request. Tests that run the real worker against this fake need to read that log to tell whether the worker presented this server's token on its own routes, and what it sent in each request body. That information is missing today. The log should carry both, stated in plain words, and must never write the token itself or any other header. This keeps the log usable as evidence without exposing the token.

Today `on_request` prints "fake-app-server: METHOD TARGET" to standard error and nothing else. A test of the real worker can see that a request arrived but not whether it carried the `x-plovik-worker` header with the right token. It also cannot see what the body said.

I want each logged line to be built as one string and written with a single `fprintf`. For targets under "/api/exports/worker/" I will append a verdict: "matches", "differs" or "none". To produce it, a small `token_verdict` helper looks up the header in `r.headers` and compares it with the server's token. The lambda captures `options.token` by value, so the comparison uses the token this server was started with. I write a verdict instead of the header's value so a token never lands in the log, even a wrong one. Then I append the body, with a space before it, when it is non-empty. Headers are never printed.

This relies on header names in `r.headers` being stored lowercased. That probably holds, but it needs a look. Bodies may contain newlines, which would break the one-line-per-request assumption; for JSON bodies that is probably fine. Routes outside the worker prefix, such as /api/health, get no verdict. The header comment must describe the new line format.

A test should read stderr through a pipe, send worker requests with the right token, a wrong token, and no token, and check each verdict. It should check that the body appears in the line and that the token string never does. The test helper `start` will therefore need a way to pass stderr through.